Stroke orders from the stroke input dictionary are read only while the stroke tables are built, and for a character with several orders only the last one (the mainland order) survives. Other parts of the table build cannot see stroke orders at all, and the alternative orders are thrown away. The stroke orders should be loaded with the other table sources, keeping every order a character has in dictionary order, so any table can use them. The stroke tables must still come out exactly as they do now.

Right now buildStrokeTables loads stroke.dict.yaml through readRimeDictionary into a QMap<char16_t, QString>, turning the letters h s p n z into digits 1 to 5. It skips entries that are not a single BMP ideograph and drops any code with a letter outside those five. Because it uses insert, a later entry overwrites an earlier one, which is how the mainland order, listed last, wins. Everything else goes through loadTableSources, which fills TableSources from Unihan, the radical files, readings and word frequencies. Stroke orders are the odd one out, and the alternatives are lost before anyone else could use them.

I add a loadStrokeOrders next to loadWordFrequencies in the anonymous namespace. It reads the file with readSource and finds the end of the YAML header by looking for a line of "...". It fails with a "no dictionary header" error if there is none. It then splits each following line on tabs. It keeps the same filters and the same letter-to-digit mapping, but it appends to sources->strokeOrders so that every order stays, in file order. I call it in the same chain in loadTableSources, after loadWordFrequencies and before main.loadReviewed. TableSources needs the new strokeOrders field, keyed by char16_t and holding a list of digit strings. buildStrokeTables then drops its own loader and takes value().last() of each list. That keeps the mainland-last rule, and its comment moves with it.

There are a few edge cases. The header search expects "\n...\n", so a file with CRLF endings would fail; I should probably check the source file. Codes are trimmed, and extra tab columns such as weights are ignored. Any unknown letter makes the loader skip the whole code rather than shorten it. A test should pin down three things: both orders of a multi-order character are kept in order, the stroke tables are unchanged, and a file with no header gives the error.